Opening a long analysis list, such as a month of visits on a large data folder, makes the window wait until every row of the result has been copied before anything shows. The wanted behaviour is that the first screens appear at once, in the statement's order, and the rest of the rows follow without blocking the window. Other desks must still be able to write to the data files meanwhile. Anything that needs the whole result, such as the record count, must still get it.

Today Query::open copies the entire SELECT into a temporary table of its own connection, and only then can the grid read rows. recordCount simply returns m_count, which is the size of that finished copy. With millions of rows behind a busy month, that copy is what the user waits on. Keeping the statement open on the data files to stream rows is not an option, because the class promises that no statement stays open on them.

I'll copy only the first FirstRows rows (512, a whole number of grid pages) into the temporary table right away. The full result goes separately: a BackgroundCopy runs on a worker with its own Database connection and writes it into an attached file, with journaling and syncing off since the file is thrown away afterwards. When the worker is done, a scheduled completion adopts the file through a connection I keep in m_copyConnection. m_generation lets that completion tell whether its query was reopened or closed meanwhile. loadedCount exposes the rows the grid may show now. recordCount is the true total, so it has to call completeResult, which waits for the copy or makes it directly. A failure sets lastError. Reopening, closing or destroying the query must abandon the copy, and the file is removed by whichever comes last, the worker or the query. That shared ownership is why the copy is held by a shared_ptr.

The test opens a list larger than twice FirstRows. It should check four things: exactly FirstRows rows show first, in order; another connection can write the file meanwhile; the rest arrives as one rowsInserted that continues the same order; and after a reopen, recordCount forces the full total.